The initializer for the `All` register array is not formatted the way our formatter expects. Its first column is too narrow for `Register12`, so `Register13` is out of line with the column above it. Please fix the layout so a format check passes and the table reads cleanly. Behaviour must not change.

The `All` array lists ten `RegisterInfo` entries in a column-aligned initializer. The first column is padded to the width of `Status,` plus spaces. That works for `Status` and `Data`, but `Register12,` on the last row is one character wider. As a result, `Mode` and `ZeroScale` start one column to the left of `Register13`, and the formatter probably rewrites the block whenever it runs. The fix is to widen the first column by one space on the first two rows so the second column lines up across all three rows. The third and fourth columns already line up with each other, and the last row has no entries there.

This is a whitespace-only edit. The element count stays at ten, the order stays Status through Register13, and the type is unchanged, so nothing that depends on `All` behaves differently. Reordering or splitting the rows would also align things, but that would change more than the problem needs. No new test is needed. Running the formatter over the file should produce no further changes, and existing tests should pass unchanged.